The TablePlus importer treats an entry whose port it cannot read as either skipped or imported, so such a connection is silently dropped or brought in wrong. It should be reported as refused, and the fuzz harness must still account for every entry.

Today the fuzz harness checks that every entry in the property list ends up in either `import.imported` or `import.skipped`. It aborts when the entry count differs from the sum of those two. The header comment states the same contract. An entry with an unreadable port has no honest home there. Skipping it hides a real connection the user expects to see. Importing it means inventing a port. So the import result gets a separate refused list for entries turned away because of their port, and the harness must count it. Otherwise every such entry would trip the abort.

I keep refused separate from skipped rather than folding it in. Skipped probably means entries the importer doesn't handle at all, while refused entries are ones the user likely wants to fix. The harness's invariant becomes imported plus skipped plus refused equals entries, and the comment must say so. The `checkImported` checks stay as they are. What still needs a look is the importer itself, and the UI that reports the results. A unit test should pin down that an entry with an unparseable port lands in refused, and not in skipped or imported.